When an uninstall from the library fails, the hub log records it more than once, or records only the bare reason without what was kept. A refused uninstall should appear in the log exactly once and say what stayed on disk, so the log can be trusted when diagnosing failures.

Today `ProductRowDialogs::uninstallNow` writes "could not uninstall <id>: <whyNot>" to `HubLog` whenever the uninstall returns false, and then shows the warning box. The layers below are logging too. The journal's uninstall, called from `InstalledRecord::uninstallProduct`, logs every outcome of its own. So a journal refusal, such as one that keeps a VST3 the hub did not install, ends up in the log twice. The dialog is the wrong place to log because it cannot tell which layer has already logged.

I want each refusal logged once, where it is decided. The early refusals in `InstalledRecord`'s `fail` helper, like a damaged entry, log there. `DownloadManager` logs its wait-for-interrupted-work refusal. The journal failure path stops routing through `fail`, so it is not logged again. With that, the dialog only shows the message and no longer needs the `HubLog` include. The tests should count the log lines about product 003 written since the action. There should be exactly one, and it should contain the kept path or the damaged-entry text.